Two of the backup UI test files each carry their own copy of the same long-book setup: registering the wallet, transaction, ledger and purchase/sales controllers with bound reloads, cloning the first row of a table thousands of times, announcing a bulk rewrite as the trash does, and a helper that reports where a shown list first parts from a fresh read. The copies have already begun to drift in small ways. I want one shared setup that both suites use, so a fix or tweak lands in one place, with every test still building the same book as today.

Right now RandomFollowTest derives from BackupTest and does all the setup itself. SetUp binds the reloads through StateHolderBinder::bindReloads and registers a WalletController, a TransactionController built on it, a LedgerController and a PurchaseSalesController. copyFirstRow reads PRAGMA table_info, skips the id column, offsets the chosen date column by an hour for every three copies, and inserts the copies through a recursive CTE. writeLongBook writes the base book, adds 5000 transactions, 5000 sales and 4500 purchases in one transaction, then reloads the three controllers. rewrite runs a statement and announces a reset with ResetReason::RestoreAllFromTrash. The file also has a templated apart helper and a rowId lambda for its failure messages. BulkReloadsTest has almost the same SetUp, the same copyFirstRow and a similar long-book writer, plus its own idsApart, which compares ids only where apart compares whole rows.

The root problem is duplication. Nothing is broken, but every fixture change has to be made twice, and the two files have already diverged: different diff helpers, and a long-book comment in BulkReloadsTest that talks about extra entries and sales, which suggests its purchase count may not match 4500. I will move the shared part into a fixture header, long_book_fixture.h under backup/ui, with a LongBookTest class that both suites derive from. It will own SetUp, the four controller pointers, copyFirstRow, writeLongBook and rewrite, and will include app/initial_bindings.h and backup/backup_fixture.h itself, so both test files can drop those includes.

The counts are where the two suites differ, so writeLongBook will take the number of purchases as a parameter. Every call in RandomFollowTest becomes writeLongBook(4500), which keeps the book its three tests build exactly as it is now. I still need to check what BulkReloadsTest's writer inserts for purchases and pass that value there, so neither suite quietly changes the book it tests against. I could parameterise transactions and sales too, but both seem to use 5000 for those, and one argument is enough for the real difference.

The list-diff helper should probably live in the fixture as well, since RandomFollowTest still passes personId to it. I will keep the whole-row comparison that apart does. It is stricter than idsApart, and a test that only wanted ids can map its rows first. rowId goes with it so each file does not define it again. I need to check that BulkReloadsTest's idsApart callers still work with the shared version, or keep a thin wrapper there. settle and the random event pump stay in RandomFollowTest because only that suite uses them, and shown() stays in BulkReloadsTest for the same reason.

One point needs care: the shared SetUp must run in the same order as before, binding reloads, then wallets, then the book built on those wallets, then the ledger and trade, because TransactionController is built on the WalletController. The members should be protected so the derived tests, and helpers like shown(), can still reach book, wallets, ledger and trade.

No new test is needed, because this is a refactor of the tests. The check is that both suites build and pass unchanged. RandomFollowTest's seeded random runs should still cover the same number of rows and fail with the same messages, and BulkReloadsTest should still see the same row counts from shown() after each bulk rewrite.